When a server connection drops (the database server restarts or the network goes away), every later read and save on an open table keeps failing until the application is restarted. A read should recover on its own. A save that was in flight when the link broke should be reported as failed and not repeated silently, and the next save should succeed.

Today `DataSource::readRows` prepares the query, binds the values and executes it once. On failure it sets the "could not read table" error and returns false. `update()` does the same for writes. Nothing ever notices that the underlying `QSqlDatabase` is dead, so the connection stays broken for good. I want a database-level helper, `reconnectIfLost`, with a narrow job. It acts only on server shares and only when no transaction is open on the connection. If the connection is still open, it probes it with `SELECT 1`, and if the connection is alive it returns false, because then the failure belongs to the query itself. Otherwise it closes the connection if needed and reopens it through `connection()`.

In `readRows` I wrap prepare/bind/exec in a lambda so the same steps can run again. I save the first error text before doing anything else, rebuild `q` on the renewed connection with forward-only set again, and retry exactly once. If the retry fails, the reported error is still the original reason. Writes must not be retried, because the statement may or may not have reached the server. So `update()` only calls `finish()` on the query and renews the connection, keeping the row dirty for the next save. The test should terminate the backend and check three things: a filter read succeeds, the following update fails while `isDirty` stays true, and a second update then writes the value.